When the installer wizard closes, the destination page's directory list is torn down together with its records. The name copies those records hold are never released. They are freed only when the list is refilled. The wizard should free them when it goes away, and the dialog code should give it a chance to do so while the list still exists.

Today `remove_all_records` sits in the anonymous namespace. It walks the container's records, releases each record's name copy, and then removes the records with CMA_FREE. The only caller is `fill_directory_container`, before it refills the list. Nothing runs it when the dialog is destroyed. `WinDlgBox` goes straight to `destroy_locked`, which frees the container's records but not the strings they point to, and no WM_DESTROY is ever sent. So the fix has two halves. The dialog plumbing needs to send WM_DESTROY to the window and its descendants while they still exist, and only then destroy them. The wizard procedure then finds ID_DIRECTORY_LIST on WM_DESTROY and clears it.

On my side, I lift the function out of the anonymous namespace and rename it `clear_directory_container`. The rest of the namespace, including the directory icon and search helpers, stays private. I declare the function in the header so the wizard's procedure can call it. I keep calling it from the fill path under the new name. Because the wizard guards with a nonzero window lookup, a wizard destroyed without that page is handled. A container that has no records yet is fine too. The dialog test should pin down that WM_DESTROY arrives after WM_COMMAND and that a child control is still findable at that point.